Every end-to-end test that builds a generated program and runs it carries its own copy of the same work. Each one finds the compiler on the PATH, writes the source into a temporary directory, compiles it, runs the result on the input, and converts Shift_JIS output back to UTF-8. The COBOL tests do this too. Each copy also has its own "not installed" skip check and message, and these have drifted apart. The COBOL tests should use the same shared way of compiling, running and skipping as the other languages, so that behaviour and skip messages match everywhere.

The COBOL end-to-end file has a local CompileAndRun. It looks up cobc with ChildProcess::FindInPath, writes program.cob into a TempDirectory, runs cobc with -x, checks that the status is zero and stderr is empty, and then runs the binary on the input. It returns a small CobolRun struct holding a compiled flag and the run result. For ShiftJisCrLf it converts the output back with cp932::ToUtf8. Skipping goes through a separate HasCobc helper. RandomCobol folds the check into a ternary with the C reference build, so a missing cobc and a failed C build end in the same skip, with a message that blames a missing cobc or gcc either way.

The Fortran, Pascal and BASIC tests repeat all of this in their own forms: their own path lookups, temp directories, cp932 handling and skip messages. I'm moving it into one codegen/Toolchains helper. Toolchains::CompileAndRun takes a toolchain, the source together with its TextForm, and the input in UTF-8. It returns a ToolchainRun with compileStatus, diagnostics, Compiled() and run. Toolchains::Missing takes a set of toolchains and returns an optional skip message. I considered keeping the small local wrappers and only sharing the temp-directory plumbing. That would leave each file to handle encoding and skip wording on its own, and that duplication is the source of the drift.

In this file, CompileAndRun keeps its signature apart from its return type, which becomes ToolchainRun. It still builds the document and sets the text form on CCodeGenCobol. It then hands the source and form to Toolchains::CompileAndRun with Toolchain::Cobc. The two expectations stay: compile status zero, and empty diagnostics, so cobc warnings still fail the test. The CobolRun struct, HasCobc, and the cstdlib, fstream, ChildProcess and TempDirectory includes all go. The tests now check result.Compiled() where they used to check result.compiled.

Encoding is the subtle edge. The old COBOL path converted output from Shift_JIS, but it passed the input through unconverted. The Fortran path converted both directions. Moving to the shared helper means the input conversion now comes from Toolchains, so I should confirm that the helper's handling matches what the COBOL programs expect on stdin for the ShiftJisCrLf form. The Fortran caller now drops its own conversions, which suggests the helper handles both directions. The inputs in the COBOL samples are probably ASCII in most cases, but I'll check.

In RandomCobol I'm separating the two skip reasons. First comes Toolchains::Missing({Toolchain::Cobc, Toolchain::Gcc}), because the reference output needs gcc. After that, if CReferenceOutput still returns nothing, the skip says the C program does not build. EndToEndCobol only checks cobc, because it builds the C reference only when the sample has no expected output, and then it asserts on that build.

The existing parameterised tests pin the behaviour down. Both text forms must still compile without any diagnostics and print the same values as the C reference. When cobc is absent they must skip with the helper's message, not fail. Where a sample uses non-ASCII input, the ShiftJisCrLf runs will show whether the input encoding is right.